A DVD title row and an ordinary file each reach the converter by a different road. The title-row route, the format-file run and the batch window each work out the output name, the format settings, the zoom mode and the encoder options on their own, and these copies can drift apart. A title queued from the window should get exactly what the same title would get from a format-file run. I want one planning step that turns a source, a format and the row's edits into a ready task, used by every entry point. The DVD title conversion tests should go through that step.

Today `QueueTitleRow`, from the title-task header, takes a caption such as "DVD Title 1" from the caller, builds the options for a title and queues it. `PrepareTitleRun` loads the plug-in and enumerates the disc. `TDVDMainParts::QueueRunRow` wraps both and caches the result of preparing the run in `runPrepared_` and `runError_`. Separately, `TFormatFileRun::Prepare` repeats the same sequence inline. It checks the format code and its section, calls `EnsureFormatSettings`, probes the input unless it is a title, and makes the output path from the caption or the input. It defaults `paraZoom` to "lbox" for titles and "full" otherwise, calls `BuildDVDOutputOptions` or `BuildOutputOptions`, and refuses a DV format with no picture. None of that is shared with the title-row path, so the two can quietly disagree.

I will put that sequence in one planner that takes a plan source (file name or title), a format code and the row's edits. It returns a planned task carrying the output path, the zoom mode, the output options and an error. A separate call then queues the planned task. The format-file run calls the planner with empty edits and its own output folder. The DVD window stops queueing directly and only supplies the disc through `RunDisc`, which reports "No DVD has been imported." or the plug-in error. I could instead have kept `QueueTitleRow` and made the format-file run call it. That would leave the file branch still separate and the caption still passed in by hand. Deriving the name from the record inside planning removes that argument everywhere.

The planner takes a dialog service rather than reaching for one. The batch run probably plans on a worker thread and needs to post messages instead of blocking. That is also why the caller passes in the output folder default and the settings stores.

For this test, the title-task header is going away, so the test keeps its own small `PrepareTitleRun` and a local `QueueTitleRow` that does what the window does: plan, copy the zoom mode back onto the record, queue on success, and report the output path and whether the custom frame hook was asked for. `SetUp` no longer calls `EnsureFormatSettings` itself, because planning is now responsible for filling in the format's settings. That is worth proving by leaving it out. For the same reason the zoom check compares against the literal "lbox" rather than reading `paraZoom` back from settings, which only worked once the test had seeded them.

Edge cases stay pinned. Two titles queue as tasks 0 and 1 with outputs "DVD Title 1_(new).mkv" and "DVD Title 2_(new).mkv" in the output folder. This shows the caption is now derived from the row. A row pointing at a sixth title on a two-title disc yields no task and leaves the converter empty. I will only require a non-empty error there, since the wording now comes from the planner and I do not want to freeze it. An encrypted title must still fail with a message mentioning "encrypted" and "libdvd-pkg", while the next title still queues at index 0. A brightness of 200 must ask for the custom hook; at 255 with a trim it must not, and the trimmed task must still start.

Beyond this file, `TBatchRun` and `TFormatFileRun` move onto the planner, and `TDVDMainParts` loses its queueing and caching members. Any caller of the removed `QueueRunRow` or `RunEnded` still needs a look.